The help-page test collects topic paths by building throwaway data-family frames, then poking their command ID in afterwards, and it walks the window tables through separate per-family accessors. Entry windows are moving to a single shared form frame that takes its command at construction. The test should follow that model, so it keeps checking every data, tax, option and result window's help page.

Right now WindowHelpPages loops over DataWindowCommands, TaxWindowCommands and OptionWindowCommands. For each row it builds a CDataParentFrame with a null document and writes m_nCommandID by hand before it asks HelpTopicPath. Result windows go through ResultWindowCommands and CResultParentFrame(nullptr, c.nID). The other test files now get frames as CTavrinFormParentFrame(doc, id) and go through WindowCommands(WindowFamily::...). This test still depends on the data-specific frame header and on setting the field after construction, so it should move to the same model and stop depending on the data-specific frame.

I'll iterate over WindowFamily::Data, Tax and Option. For each row I construct CTavrinFormParentFrame(nullptr, c.nID) and use WindowCommands(WindowFamily::Result) for the result loop. The include becomes app/shell/tavrinformparentframe.h. Empty help paths are still skipped for entry windows. A null document must stay valid for HelpTopicPath. The page set the test compares against should come out the same.